Several of the explainers each define their own private copy of the same container layout sizes. The FLV stream reader has its tag header length and back-pointer size. The ISO box readers each have the box header sizes, and the RIFF reader has the chunk header and first-chunk offset. The copies can drift apart, and a reader of one file cannot tell which values are shared facts about a format. I want these byte-layout constants defined once and used by every explainer, with format-qualified names so each is unambiguous. Behaviour must not change.

Right now the FLV stream walker keeps two file-local constants in its anonymous namespace: kTagHeader for the 11-byte tag header and kBackPointer for the 4-byte previous-tag-size field. It reads the tag header into a buffer of kTagHeader + 5 bytes. If the tag is audio or video and is still wanted, it reads up to five data bytes right after the header to name the codec. It then advances by header, data size and back pointer. The ISO box readers carry their own kBoxHeader and kLargeBoxHeader, twice over in separate files. The RIFF reader has kChunkHeader and kFirstChunk. None of these are specific to one explainer. They are format facts, and duplicating them is how they drift.

I'll move them into a shared header, engine/explain/layouts.h, and include it from each explainer. The names carry the format, kFlvTagHeader, kFlvBackPointer, kIsoBoxHeader, kIsoLargeBoxHeader, kRiffChunkHeader and kRiffFirstChunk, because one namespace now holds them all and an unqualified "header" would be ambiguous. I'm leaving the constants that only one explainer uses where they are. Those are kAudioTag, kVideoTag and the header flags here, kFullBoxBody and kListHeader elsewhere. Sharing those would widen the header for no gain.

The shared values must match the local ones exactly. The FLV constant is used as a std::array extent and in std::span::first and subspan, so it has to stay a constexpr integral usable as a size. The offset arithmetic mixes it with a uint64_t offset, so it should keep the uint64_t type to avoid narrowing or sign surprises. While touching these lines I'll rewrap the long ones, such as the two-branch FourccTag returns in CodecTag and the AddStream call, to fit the column limit. That is purely cosmetic.

Since nothing should behave differently, the existing explainer tests are the real check, and I'll run them unchanged. A test worth having pins the FLV walk across more than one tag, so a wrong back-pointer or header size shows up as a missed second stream. A small FLV with an audio tag followed by a video tag should report both codecs, and an extended-header video tag should report its four-character code. I should also grep for any other explainer that still defines its own copy of these sizes.